Several test files each carry their own private copy of the same small file helpers for reading a whole file and writing bytes to it. One file even names its copy differently. The copies can drift apart and clutter every test. The tests should share one definition of these helpers. Two timing checks in the bad-input tests also need a short note saying what bound they actually guard.

The bad-input test file defines writeAll and readAll inside its anonymous namespace. Each opens a QFile, and the writer returns true only if every byte was written. The end-to-end and main-window tests hold identical copies, another test holds only readAll, and the archive test has the same writer under the name writeFile. I want one shared test-support header that every test includes. So in this file I drop the local pair and include testsupport.h, keeping the call sites as they are, since the names stay writeAll and readAll. I'm not putting the helpers in the production code, because they exist only for the tests. I'll need to check that the shared versions have the same semantics, especially that a short write counts as failure. I also need to confirm that no local definition left in an anonymous namespace collides with the shared one.

While I'm in this file, the two elapsed-time checks read as magic numbers, so I'll comment them. The 2000 ms check in configureFile is there because a huge configuration file must be refused by its size, not read for minutes. The 100 + 1000 ms check in answerFromAnotherStation proves the 100 ms time-out holds, not the default 4 × 300 ms. Test behaviour itself stays unchanged.